Tests that open the plugin editor keep its last size in the user's settings. Today those settings live in the real home and configuration folders, so one test's saved size leaks into later tests, and a developer's own saved settings can change what a test sees or get overwritten by it. Every test should start from empty, private settings so that results do not depend on test order or on the machine they run on.

The test runner's main sets up the JUCE GUI initialiser, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing in it isolates per-user state. Settings such as the editor's last size are probably written under HOME or XDG_CONFIG_HOME, or the Windows equivalent. So state carries over between tests in one run and from the developer's real profile. I'd rather not touch each test or the settings code itself. A gtest event listener fixes it once for every test, including ones written later.

The listener, HomePerTest, takes a fresh nonexistent child of the temp directory in OnTestStart. It creates a .config folder inside it and points HOME and XDG_CONFIG_HOME at these folders. On Windows this uses _putenv_s and elsewhere setenv with overwrite, which needs <cstdlib>. OnTestEnd deletes the folder recursively. Doing this per test and not once per run is what stops leaks between tests. A fresh nonexistent child of the temp directory keeps parallel runs from clashing. The listener is appended after InitGoogleTest, and gtest's listener list takes ownership, so it is created with new and never deleted by our code. That deserves a comment.

One edge case needs checking. Anything that caches the home path before the first test starts, such as JUCE's special locations or a settings object created statically, would ignore the new variables. On Windows the settings probably come from APPDATA, not HOME, which still needs a look. A test should save a size and then check that a later test sees only the default.